The CLI test files each carry their own private `cli` wrapper in an anonymous namespace. It does nothing but forward its arguments to `RunCli`. A reader has to look it up to learn that it is a plain pass-through, and the same few lines are copied into several test files. Other test files have similar small local helpers that the shared test support already provides. I want these tests to call the shared runner directly and drop the duplicated wrappers, so every CLI test reads the same way. What the tests check must not change.

In the backup/restore test file, the anonymous namespace defines `Result cli(const QStringList& args)`, which only returns `RunCli(args)`. Every test then goes through `cli`: the backup to a `.ZIP` under the data directory, the restore over `db`, the refusal of a junk file that is not a ZIP, the missing-directory backup, and the `--help` and bare-command loop for `backup` and `restore`. The wrapper adds no behaviour. It takes the same argument type and returns a `CliResult`, the same type `RunCli` returns.

The cause is plain duplication. The import/check test file has the identical wrapper, and other test files keep their own copies of small text helpers that now live in shared support. Keeping a private alias in each file spreads a second name for one operation. A reader who sees `cli(...)` cannot be sure it does not also set up an environment or capture output differently.

One option is to move `cli` into a shared header. I would rather delete it and call `RunCli` directly, because a shared alias would keep the same indirection under a different name. The call sites change only in the function name, plus re-indentation where a call spans lines, such as the `missing` backup call. I leave the `using Result = CliResult;` alias and the `count` helper alone, since `count` does real work through `TDM`. `Result` is probably still used elsewhere in the import file. In this file the tests already spell out `CliResult`, so the alias may end up unused there, which is harmless. The same edit goes into the import tests: the fixture's `import` helper and the `check` invocations, where `RunCli` accepts the concatenated `QStringList` expressions unchanged.

The edge cases are about argument forms. Braced initialiser lists like `{QStringLiteral("restore"), ...}` must still convert to `QStringList` when passed to `RunCli`, as they did for `cli`, which had the same parameter type. `RunCli({QString::fromLatin1(command)})` with a single element must still pick the `QStringList` overload. That needs checking once it compiles, but since the signatures match it should behave as before.

No new test is needed. The existing assertions stay as they are: exit status 0 for backup and restore, the refusal message contained in the error output for a non-ZIP file, "数据库文件不存在" for a missing directory, and status 2 when a command is given without its arguments. These assertions are what confirm the refactor kept behaviour intact. If they all pass with the same expectations, the wrapper was truly redundant.